When a search row opens a nested expression-builder dialog, its Help button does nothing useful. The top-level builder now opens its own help topic, so the nested one opened from within it should open the same help as its parent.

Right now `SottoEspressione` builds a temporary `TfAutoRicerca` with `Schemi`, `Lingua` and the string, then calls `Esegui`. Nothing tells it where help lives. Elsewhere, dialogs are getting an explicit `ImpostaGuida(contesto, topic)` call; for example, `butAutoCompClick` sets 5800 on the builder it opens. The nested instance created here skips that step. Its Help button is probably left unwired or falls back to a generic command. I can't tell which until I look at the dialog base.

I'll make the nested dialog a named local so I can configure it before running it. If the parent has help services, I pass `*ContestoGuidaServizi()` and `ContestoGuida()` through. The null check matters: if the parent was never given help, the child stays the same way rather than dereferencing null. The cancel path still returns `testo` unchanged. A test should open a nested builder from a guided parent and check that it gets the same topic, and also check that an unguided parent still works.